When an assembled file is finished, its bytes are copied from the hidden working file into a new file at the destination. For large downloads that doubles the disk writes and briefly needs twice the space. Where the operating system allows it, the finished file should get its name in place with no copy. A name that already exists must not be overwritten. Systems that cannot do this should keep copying.

Today FileAssembly::CopyTo clears any stale temporary path. It then creates a new file there with CreateNew, copies size_ bytes across with CopyFileBytes, and renames the result over the destination. On Linux the working file comes from CreateUnnamedIn, and it can be linked into the directory through its /proc/self/fd entry using linkat with AT_SYMLINK_FOLLOW. That names it without any copy, so I'll add a SystemFile::GiveName. I'd rather keep the rename into the final path as it is, because it already handles replacing. GiveName returns false with error 0 to mean "this system can't do it, copy instead". That covers no /proc, a file that had a name and lost it, and Windows, which deletes its hidden file on close, so there it just returns false. EEXIST is the one real failure of the link: the path is left alone and the error is reported. After the link I fsync. If that fails I unlink the new name again so no half-persisted file remains.

CopyTo uses GiveName only when written_ == size_. It stops on a nonzero error instead of falling back. The test should pin down that an existing "taken" file keeps its contents, and that a named file holds the random bytes. It should also check the bytes still read back after Close. Where naming is unsupported, error must be 0 and the test skips.